The thread monitor's set of lane states is fixed, and it includes a wait for TallyLock that only the deadlock lesson uses. Any new lesson that needs its own lane state would mean editing the shared state list. Each lesson should declare the extra lane states it needs. The monitor's lanes, legend, per-lane shares and waiting totals should pick those states up. States that cannot be told apart, or that are too many to fit, should be refused when the states are set.

Right now the deadlock lesson labels TallyLock's line with ThreadState::TallyWait. That is a member of the shared state enum, and it is described in kThreadStateKinds together with every thread's general states. The monitor code walks kThreadStates for the lane descriptions and kThreadStateKinds for the legend. Its waiting share also names LockWait, TallyWait and GreenWait by hand. So a state only the deadlock lesson needs sits in common code.

I'll make Lesson carry a list of lane states. useLessons will gather them and pass them to useLessonStates, and those states get numbers after the base states, starting at FirstLessonState. In this file I'll define kTallyWait locally, with the name "espera TallyLock", a vertical-stripe style, and waits set to true. I'll list it in laneStates. TallyLock's waitState then becomes lessonState(kTallyWait.name) instead of the enum member.

The monitor needs three changes. It should loop to stateCount(). The legend should come from stateKind. The waiting share should add up every state whose kind has waits set, rather than naming states by hand. A side effect is that "espera TallyLock" now appears after "en pausa" in the lane descriptions, so the monitor tests need new expected strings. Those tests should also get the state through useLessons and lessonState.

Tests for the state setter should check several things: that lesson states follow the base states in the order given, and that they can be looked up by name. They should also check that a state whose colour or pattern matches another's, or whose name matches another's, is refused. So should too many states, and so should a lookup by an unknown name.